Tooltips on risk log rows show server text, the clamped labels and the error box, as is. When that text looks like HTML, Qt renders it as rich text, so tags vanish or reformat. Tooltips should always show the exact text, the same way elsewhere in the app.

The `clamped` helper and the error label in `RiskLogRow` hand the raw string straight to `setToolTip`: `text` in one case, `item.error` in the other. Qt guesses whether a tooltip is rich text. Server messages or notes containing angle brackets, ampersands or something tag-like can therefore be interpreted as markup, so the tooltip differs from the selectable label it expands. The same pattern appears in other views that fill tooltips from data: image titles, captcha load errors and dialogs. So I want one shared conversion from `UI/Look/PlainText.h` instead of escaping inline at each call site. A per-widget escape would drift, and forcing a text format on the label does nothing for its tooltip.

The conversion has to keep an empty string empty, so widgets with no text still show no tooltip. It should also probably keep line breaks in long error messages readable. The labels themselves stay as they are, since only the tooltip path is the issue. A test should set a row whose error or title contains markup-like characters and check that the tooltip displays them literally. It should also check that ordinary text is unchanged.